On Windows, CLI arguments and file paths that name files outside plain ASCII can't be trusted. Today a command-line argument is handed to the file system as its raw bytes, and a path is turned back into message text the same way. On Windows that mangles local 8-bit names, so files may not open and error messages show garbled paths. Arguments should open the file the user named, and messages should show its name correctly, on every platform.

Today the CLI helper NativePath turns an argument QByteArray into a std::string by copying its bytes. That is correct on POSIX, where file names are bytes. On Windows, though, a narrow std::string path is read through the ANSI code page by the standard library, and the arguments arrive as local 8-bit text. The UI's NativePath is also moving to std::filesystem::path, and the report command is to go through filesystem paths, so the CLI side should match.

My plan is for NativePath to return std::filesystem::path. On _WIN32 it decodes the argument with QString::fromLocal8Bit and builds the path from the wide string. On POSIX it keeps the same bytes. I also need the reverse for messages: a PathBytes helper that gives the local 8-bit form of the wide name on Windows and native() on POSIX. Callers such as RunReport should then take the filename from the path and decode it, rather than calling BaseName on a string. Other CLI callers of NativePath that expect std::string still need a look. A test should check that a non-ASCII argument round-trips through NativePath and PathBytes, and that the bytes stay the same on POSIX.